The main window is wider than a 1366-pixel screen. The chart's row holds its selectors and all of its buttons together: record, dump, open session, auto-scale, clear graph, float window, clear record and keep. Together they force a minimum width that laptop users cannot fit. The buttons should sit on a row of their own under the selectors, so the window fits on such screens.

Right now the Designer form puts the chart's eight buttons, btnGraphRecord through btnGraphKeep, in horizontalLayout_27 next to the chart selectors. That row's combined minimum width sets the window's minimum width, and it ends up beyond 1366 pixels. I could edit the .ui file, but rearranging a deeply nested form there is fiddly and easy to get wrong. So I'd do it in code right after setupUi. I'll create a new QHBoxLayout with a leading stretch so the buttons stay right-aligned. Then I'll take each button out of horizontalLayout_27 with removeWidget and add it to the new layout. Finally I'll insert that layout into verticalLayout_7 at the index just after horizontalLayout_27. Giving it an object name lets tests and styles find it.

The move has to run before _init_graph and any other setup that binds these buttons. Moving the widget doesn't break their connections, but doing it early keeps the order clear. It should also run before anything measures the window's size. The method needs a declaration in the header, with a comment giving the reason. A test should check two things: that the buttons now sit in their own row below the selectors, and that the window's minimum width is no more than 1366.